The check in `same_placement` that decides whether two placements are the same compares against bare literals: 1e-9 for rotation components and 1e-6 for offsets. These values should live with the project's other named tolerances, so the thresholds stay documented, consistent and easy to tune, and behaviour does not change.

`same_placement` normalises each rotation column of `kept` and `rigid` by its norm. It rejects the pair when any normalised component differs by more than 1e-9. It then scales `kept`'s offsets by `target_scale` and rejects when an offset differs by more than 1e-6 times max(1, |a|). Both numbers are inline magic values, while the project already has a shared tolerances header of named `ortz::tol` constants with comments saying what each one means. I am moving these two values there as `kSameRotation` and `kSameOffset`, under a volumes-and-placements section, and including `core/tolerances.h` here.

I am not reusing an existing constant such as `kValue` or `kPosition`. Those may hold other values or carry other meanings, and swapping one in would quietly change results. The new constants keep exactly 1e-9 and 1e-6. The relative scaling by max(1, |a|) stays in this function, and the early false return when a norm is non-positive stays too. Existing tests for placement comparison should pass unchanged. A useful test puts a pair just inside and just outside each bound.